The database connection is one process-wide object, so each CLI command closes it when it finishes and the CLI test harness has to reopen it afterwards just to keep checking rows and counts. Commands and tests should each keep their own connection and not disturb each other.

Right now the harness installs a `Restore` guard that puts `std::cout` back and also calls `store::ConnectDatabase(path)` in its destructor. It needs the second step because the command opens the file as the program's single connection and closes it on exit, which leaves the test's own queries with nothing open. The comment above the guard says as much. Once the store keeps connections per `Session`, a command opens the file in a session of its own, beside the test's. Closing that session leaves the test's session untouched, so the reconnect can go, along with the `path` member and the include of `store/connection.h`. `ConnectDatabase` now throws instead of returning a bool, and calling it from a destructor would be risky anyway.

The guard still has to restore `std::cout` even when `run` throws, so I keep it as an RAII struct rather than a plain call after `run`. Two sessions now hold the same file at once. A test should confirm that the test's session stays open after a command and sees the rows the command wrote. That probably depends on the command committing before its session closes, which still needs a look.